The run no longer uses an animation thread. One timer on the GUI thread now draws every frame, and the picture-loading headers have moved into a loading subfolder. The control's paint handler still guards against painting off the GUI thread and keeps its own flag helper. It should build against the new header locations and keep only the guard against nested painting, which is the one that still matters.

Today paintEvent returns early when painting_ is already set or when the call comes from a thread other than the widget's. A small local class, FlagScope, sets painting_ and clears it in its destructor, so an exception cannot leave it set. The thread check protected against the old AnimationThread. With the run now driven by a QTimer frame clock on the GUI thread, that check no longer guards against anything, so I drop it and reword the comment to say only that painting never nests.

FlagScope repeats what QScopedValueRollback already does: it sets the flag for the scope and restores it on exit, including on an exception. Because we only get past the early return when painting_ is false, restoring the old value is the same as clearing it. Letting the template argument be deduced probably needs a recent Qt, so the build setup still needs a check. The BitmapImage and QtColor includes move to transition/loading. Tests should pin down that a nested paint is skipped, and that painting_ is false again after Paint throws.